When a CSV export leaves the number of time decimals to the program, which is the default, the export first walks every row of the recording to find them, and only then starts writing. On a long recording that walk takes a good part of the whole export. During it the progress bar stands at 0, and Cancel is not heard until the first rows are written. The user should see the bar move from the start and be able to cancel during that preparation. The progress should still run in order and end at the whole.

Today `Dispatch` calls `TimeDecimalsTellingRowsApart` whenever `given.FractionTime` is negative, meaning automatic. That function steps through every row at six decimals until it knows how many are needed. It stores nothing per row, but it visits every row until six decimals are found to be needed, and it takes no progress callback. The writer that follows reports through `m_progress` from 0 to 1. So the whole walk happens before any report, and a cancel from the progress function cannot reach it. On a 300 000-sample channel that is a visible stall at 0.

I want the walk to report too, without making the progress run backwards or past the whole. I'll give the walk a fixed share of the bar, 15%, and squeeze the writer's 0..1 into the remaining 85%. One option is to time the walk and scale to that. A fixed share is simpler and keeps the fractions monotonic. Another option is to have the walk fill in some shared progress state. Passing a `ProgressFunction` into `TimeDecimalsTellingRowsApart` keeps it a free function and lets me wrap the outer callback per phase.

The walk reports every 64 Ki rows, checked with a mask on a running row count, so the check costs almost nothing. The fraction is the row count over `walk.GetBound()`, clamped to at least 1 so an empty walk never divides by zero. If the callback returns false, the function returns an empty optional, and `Dispatch` returns `kErrCancelled` before writing anything. The old file is then kept by whatever already handles cancelled exports, which I probably still need to confirm for this path.

In `Dispatch`, the writer reads `m_progress`, so I temporarily replace it with the rescaled wrapper. A small RAII struct saves the original callback and restores it on every return, including the cancel return and the switch's returns. The wrappers capture the saved callback by reference, from inside that struct. That is fine because the struct outlives both wrappers within the call. When no progress callback is set, nothing is wrapped and the walk gets an empty function. When decimals are given explicitly, progress is unchanged apart from the save and restore.

Tests should cover the library side with a long channel, around 300 000 rows at 1 ms, in both CSV time and CSV seconds formats. Without cancelling: the fractions are sorted, end at exactly 1.0, and some fraction above 0 arrives while the buffer is still empty, with milliseconds chosen in the text. Cancelling at the first report should give `kErrCancelled` after exactly one report. On the UI side, the progress dialog held at its first report should show a bar value above 0, and Cancel there should leave the target file's old contents in place.